The test recording view keeps wall-clock deadlines and can sleep until the next timer tick, which only real-time benchmarks used. It should simply record which timers run and their periods, so tests stay deterministic and the support code stays small.

Today `RecordingView::startTimer` stores a `Timer` holding the period and a `steady_clock` deadline, then logs "start timer N Pms". `sleepUntilTick` picks the earliest deadline, calls `std::this_thread::sleep_until` on it, and advances that deadline by one period, or to one period from now if it has already passed. That pulls `<thread>` and `<chrono>` into test support and ties it to the real clock, although the header says this exists for the benchmarks that tick in real time. I want the view to be a plain recorder.

I will make `timers` a map from id to period in ms. I will put `startTimer` inline in the header next to `stopTimer` and drop `Clock`, `Timer` and `sleepUntilTick` along with their includes. The log text stays exactly as before. Any remaining caller of `sleepUntilTick` or of `.periodMs` probably still needs a look and should drive ticks itself. A test should check three things: starting a timer logs the same line, `timers[id]` holds the period, and stopping a timer erases that entry.